Test helpers build SQL by pasting a table or database name between square brackets, so a name containing "]" produces broken SQL. The quoting and escaping of names and Unicode string literals should come from one shared place, matching how production statements are quoted.

Today serverCount in the account-set fixture formats its count query as "select count(*) as n from [%1]" with the raw table name. That is fine for ordinary names, but a closing bracket inside the name ends the identifier early and the statement no longer parses. The ODBC provider already escapes "]" as "]]" in its private quoteName, and other tests hand-roll their own bracket or N'...' literal helpers, so each place quotes a little differently.

I want one shared header, db/sql_literal.h, that exposes bracketedName and unicodeLiteral. The provider should use it in place of quoteName, and the tests should call it too. Here I include that header and append db::bracketedName(table) to the query prefix instead of calling arg. The other tests, such as schema, default data, verify-repair and the yardstick, need the same edit. A test should count rows in a table whose name contains "]" and get the real count, not -1.